When a start arrives while an alert is waiting for the user, only its pictures are read on a worker before the asker is told the start will be carried out later. A project or layout the start opens is not checked at that point. So a damaged project, or a layout that does not load, still gets the "it waits" answer and then fails when its turn comes. Projects and layouts need the same up-front check. That check must report failure in the same words the real load would use, and it must not keep any decoded pictures in memory while the start waits.

Right now, a start that waits behind an alert reads only its pictures in full on a worker before the asker hears it will be carried out later. Projects and layouts are loaded only when the start's turn comes. A project file that does not decode is therefore discovered too late, after the asker has already been told the start waits. I want the aside read to cover projects and layouts too. A start should then be refused at once (status 1, reason on standard error) whenever its real load would fail.

I don't want a second, lighter parser for this, because it would drift from what the load actually accepts. The check should be the project load itself, run with a check-only flag on the load. A picture that fails to decode then fails the check with exactly the load's error text.

The cost is memory. A project's pictures get decoded, and a start that waits could hold them for a long time. So in check-only mode the picture work decodes, succeeds and then resets the buffer instead of keeping the encoded PNG. How the load tells the picture work it is only checking needs thought. The picture work runs as parallel jobs, so I read a thread-local marker when the work is built, not when it runs. A scoped guard sets that marker and restores the outer value on exit, so nested or concurrent loads on other threads are unaffected. This is also why the test runs the check on a thread of its own. That is how a later start's check runs, and it proves the marker is not relied on from the main thread.

There is one edge case with old projects. Their pictures are not read during a check. A missing overlay image must not make the check fail, because the real load only warns about it ("Det gick inte att läsa in en överlagringsbild korrekt…") and still opens the project. If the check were stricter than the load, it would refuse starts that would actually work. On the start side, the messages need a project-or-layout prefix and should fall back to general words when the job said nothing. A stopped read should say "Inläsningen avbröts.". A file that changes between the aside read and its turn must still refuse the whole start.

The project-file test should pin down three things. First, a saved three-picture project checks successfully with no errors and holds 0 of 3 pictures afterward, while a normal load holds 3 of 3. Second, a design whose blob is not an image fails both the check and the load with the identical text "Det gick inte att avkoda bilden.". Third, the old missing-font-and-image project passes the check with zero errors, and the load succeeds but carries the overlay warning. The request-outcome tests on the other side cover the damaged, old, non-layout and off-sheet files, plus files that change while their start waits.